A test program replaces the global operator new and delete with malloc and free so that one allocation can be made to fail on purpose. When built with g++, it now reports a mismatched-new-delete warning for these overrides, which breaks warnings-as-errors builds. The build should be clean again on g++ while clang keeps behaving as it does.

The test defines its own global operator new. It counts down allocationsLeft and throws std::bad_alloc when the count reaches zero, and otherwise it returns memory from std::malloc. The matching operator delete, in both the plain and the sized form, calls std::free. That pairing is correct, because malloc'd memory has to go back through free. However, g++ sees a pointer that came from operator new being handed to free and reports -Wmismatched-new-delete. Here the warning is a false positive.

I don't want to change the allocation scheme. A route through ::operator new would recurse, and the point of the override is to control allocation directly. So I'll wrap the three definitions in a GCC diagnostic push/ignored/pop. That keeps the suppression local, and it doesn't need a project-wide flag. I'll guard it with __GNUC__ and !__clang__, because clang also defines __GNUC__ and may not recognise that warning option. I'll also extend the comment so it says why the suppression is there. The behaviour doesn't change, so the existing allocation-failure tests still cover it. What matters is that the build stays clean under g++ with warnings as errors.